A configuration warning is shown only once per application instance. After that first one, every later configuration failure raises error 32767 with no message and no offer of help. That is wrong when a failure that was already reported comes back, for example when a record source fails to open again. The person never sees why the browse stays empty. We need a way to show the same warning and help offer again in such cases, without raising an error.

Today RaiseConfigurationError does everything in one place. It checks g_configErrorInstance against host.hInstance(), records the instance, pumps events, shows an OK/Cancel exclamation box with "Click 'OK' for more instructions" appended, and launches the help viewer with the topic code if the person clicks OK. Then it throws ConfigurationError with the description. If the instance was already recorded, it throws the bare error. Nothing lets a caller show the dialog without both the once-only gate and the throw, so a repeated open failure stays silent.

I'll move the dialog and help-viewer part into its own ShowConfigurationError(text, code). It shows the warning and does not touch g_configErrorInstance and does not throw. RaiseConfigurationError keeps the gate: it records the instance, calls the new function, then throws with kConfigErrorDescription. Its observable behaviour does not change. I'm keeping the dialog in one body rather than copying it into callers, so the text, style and viewer arguments cannot drift apart. The viewer arguments still go one by one to startProgram, with the path built from appPath() when it is present. The declaration goes in the header, with a comment saying it raises nothing and ignores the earlier report. Callers such as the record-source opening path probably need to decide for themselves when to use it.

Tests should check that RaiseConfigurationError still shows the box once per instance and throws in both paths. They should also check that ShowConfigurationError shows the box even after an earlier report, leaves the recorded instance alone, starts the viewer only on OK, and returns normally.